The YAML reader caps alias expansion by counting copied values, but a few hundred aliases of one long string stay under that cap while copying gigabytes. Reading a document should stay within a small multiple of its text size, and an over-budget read should fail cleanly with a clear error.

Today each anchor stores its node together with doc_node_count. Every alias adds that count to alias_values_, and the read fails once the total passes kYamlMaxAliasValues, 100'000. A scalar counts as one value no matter how long its text is. So an anchored 100 KB string aliased a hundred times passes the check and still copies about 10 MB, and longer texts scale this up without bound. Anchors also keep their own copy. With nested anchors around one long text, each level holds another copy, even when there are no aliases at all.

I'll switch the budget from values to bytes. A new doc_bytes helper counts one sizeof(DocValue) per node plus the string, binary and extension payloads. The budget also has to scale with the input, so the limit becomes text.size() * 4 + 1 MiB. The header constants describe it that way. Every alias adds the anchored node's bytes, and so does every remember call for an anchored node. This means remember has to return a Result and take a mark for the error position.

The message changes to "YAML anchors and aliases copy more than N bytes". Tests should cover the old value bomb, a long-text alias bomb with the exact limit reported at line 2, and deeply nested anchors. They should also check that a few aliases of a long text still read.